Panel layers only reuse a copied picture when an item's screen area is untouched by anything else in the frame. Overlapping panels, or panels drawn over other content, are always replayed call by call. They should be reused too whenever what they depend on is unchanged, with an identical picture.

Today the header promises reuse only for an item whose recording matches its last copy and whose area nothing else touches this frame. That area is drawn as one opaque quad. Any overlap forces a full replay. The isolation rule is stronger than the picture needs. An area is a function of the calls drawn into it and of what lay there before. So I can treat a group of overlapping items as a unit. It can reuse its copies when the recordings, the GL state and the draws beneath it all match the last copy. A cluster then holds several rectangles. DrawCopy draws each one exactly over its rectangle, one opaque quad apiece. I am updating the header comment to state this rule.

In AddRect, the separate check for one rectangle inside the other is redundant. In that case the union's area equals the larger one's, so the 4-to-5 area test already lets it merge. I am folding it into a single condition with a short comment.

Tests should check four things. Unchanged overlapping panels reuse their copies. A change in a draw beneath forces a replay. A change in GL state forces a replay. The pixels match a full replay in every case.